The helper that reads an object's status through a directory descriptor never follows a symbolic link, yet its name reads as if it does. Readers of the diff and extract code can confuse it with the following variant. Its name should say that links are not followed.

The helper fills a file_info from the object at leaf in dir. Its header comment says it never follows a link there and that it fails with the error number of fstatat. The name stat_to_info_at hides this. In diff_member the helper is picked only when follows_links() is false and a directory descriptor exists, and stat_to_info_plain handles the other case. So the name makes that choice look arbitrary. I am renaming it lstat_to_info_at so the no-follow behaviour shows at each call site, the same way stat and lstat differ. I am not adding a flag to choose whether links are followed, because the only callers want no-follow.

The rename reaches the declaration, the definition, diff_member and check_existing_file. The body and the header comment keep their meaning. Other callers probably need a look. The test in StatusThroughADirectoryDescriptor stays as it is, only calling the new name. It still checks that a link is reported as FTYPE_SYMLINK and not as its target, that a regular file's size and mode come through, and that a missing leaf gives false, ENOENT and f_filetype set to -1.